The simulator, zrsim, gives no account of how promptly it delivers replies to the port. When the lateness measurement tool reports that replies arrive late, nobody can tell whether the delay happens inside the simulator or between its port write and the reader. I want zrsim to be able to report, on stderr when it exits, how late each reply's last byte reached the port compared with its time on the simulated line. The report should give a reply count and p50, p90, p99 and maximum lateness in milliseconds. The measurement tool can then show this report next to its own figures.

The main loop calls bus.read on each pass, writes whatever bytes come back to the master side of the port, and then clears the bus log. The bus tracks a reply's end on its own clock (replyEndUs, and elapsedUs for now). The simulator never compares that time with when it actually hands the reply's last byte to writeAll. Any lateness from the kSliceUs slicing, from scheduling or from the loop's own timing is therefore invisible from inside. The external tool sees only the sum of that delay and the delay of the pty and the reader.

I take replyEndUs before the read and check it again afterwards. If it was non-negative and has changed, a reply's last byte went out during this read. I record elapsedUs minus the earlier replyEndUs. That is the gap between the line time and the moment writeAll has written the bytes. This relies on replyEndUs moving on, or going negative, once a reply finishes. It probably does, but I still need to check that in the bus code. Keeping every sample and sorting at exit is simpler than a histogram and gives exact percentiles. The list is capped at kTimedReplies, a million samples, so a long run can't grow it without limit. The samples are collected whether or not --timing is set. That costs little, and the check stays out of the hot path's branches, but the cap matters for exactly that reason. The option only controls the printed line, so a default run's output stays unchanged.

For edge cases, an empty list must not index into nothing, so the percentile lambda returns 0 in that case. The index is int(p * size), clamped to size minus 1, so p = 1.0 gives the maximum rather than reading past the end. The count goes through int for the %d format.

The lateness tool has to pass --timing and then append whatever zrsim wrote to stderr to its report. Its process channel mode must stop forwarding stderr, so the report stays readable. An older zrsim would reject the unknown option, so the tool only passes it when the path is the built-in ZRSIM_PATH. A test should run zrsim with --timing over a few request/reply exchanges. It should check that the stderr line appears with the right count and ordered percentiles. It should also check that a run with no replies reports zero replies and zeros, and that without the flag nothing is printed.